In the Postgres index, PostgresIndex::Substrings and PostgresIndex::SubstringsWithin each carry their own copy of the logic that decides which runs of a substring pattern are actually looked up. That logic rejects any run that cannot be searched and keeps only runs long enough to make trigrams. The two copies can drift apart, so the same pattern could be treated differently with and without a "within" set. This should be one shared rule, with behaviour unchanged for both callers.

Both Substrings and SubstringsWithin loop over `runs`. Each run goes through `Searchable`, and any run that fails it makes the whole call return false. A run whose `NormalizeText(run, false, false)` has size at least 3 is pushed into `looked`. Each method then returns false when `looked` is empty or `attrs` is empty. The two loops are identical, and the explanatory comment sits only above the one in Substrings, so a reader of SubstringsWithin gets no explanation. Any later change to the trigram threshold or the searchability test would have to be made twice.

I'll move the loop into a file-local helper next to `Searchable`. It takes the runs and fills the caller's `looked` vector. It returns false if any run is unsearchable or if nothing was collected, which folds the "none usable" and "cannot search" cases into one result. Returning only the filtered vector would not work, because it could not tell a rejected run apart from a merely short one. Callers still need `looked` afterwards to build their queries, so the out-parameter fits. The `attrs.empty()` check stays at each call site because it is not about runs.

Ordering is preserved. An unsearchable run still fails immediately even when an earlier run was long enough, and in SubstringsWithin the `within.empty()` early true still comes only after the run check. Tests should pin four cases for both methods: a pattern whose runs are all shorter than three normalized characters returns false; a pattern with a run containing a newline or the replacement character returns false even alongside a long run; empty `attrs` returns false; and a valid pattern still yields the same matches as before.